The updater misbehaves at the edges of a run. A Ctrl-C or SIGTERM that arrives while the program is still starting up is lost or kills it outright, with no summary. A device whose update ends at once, for example because its name cannot be resolved, can leave the run waiting forever. If the log file could not be written whole, the run still reports success. And after an interrupt during a slow name lookup, the program lingers for many seconds before exiting. I want all of these to end promptly, with a correct summary and exit status.

Today runUpdate counts the devices in `running` and quits the loop when each device's finished signal brings the count to zero. It connects the InterruptNotifier, starts every device and then calls loop.exec unconditionally. The exit code is ExitInterrupted if the notifier saw a signal, otherwise success only if every device succeeded. That worked while start only began a TFTP update, which could not finish before the loop ran.

Name resolution now makes start do an asynchronous host lookup, and its header says finished may follow at once. If every device finishes before exec, the quit is issued while no loop is running and is lost, so exec blocks forever. I will replace the counter with an allFinished check over the devices. The per-device slot quits when all are done, and I only enter exec if something is still running. A predicate is also harder to get wrong than a counter if a device ever reports finishing twice.

Signals during start-up matter too. The handlers are now installed early in main, and the notifier drains the pipe when it is built, so wasInterrupted can already be true at this point. In that case I skip starting the devices and call the same interruptAll I connect to the signal. Each device then ends before its first file with the interrupted status, so the summary table still lists every device. That status is set synchronously, which the allFinished check before exec handles.

The exit status moves into a small helper, exitStatus. An interrupt still wins. Next, a log that reports !isIntact() makes the run fail even if every device succeeded, because a user relying on the log must not see success when records are missing. The log may be null, so the check guards for that.

Last, interrupting a device mid-lookup aborts the lookup, but Qt's lookup thread keeps running, and the program's normal end waits on it while a dead name server holds it for many seconds. When any device reports lookupAbandoned, I flush stdio and call _exit with the computed status. The display and summary are already written by then. The log's own buffering still needs a look: the log is a QFile, which fflush does not reach, so I should confirm each record is written out at once. Tests should cover a signal raised before the notifier exists, devices that all fail to resolve and must not hang, an unwritable log giving ExitFailure, and an interrupt during an unanswered lookup exiting quickly with ExitInterrupted.